The GUI progress bar for flashing firmware runs ahead of the truth. It counts bytes as soon as the serial port accepts them. But the port's buffer, whether a UART's or a pseudo-terminal's, can hold seconds of data that has not yet gone out on the line. The bar reaches 100% and the "time left" hits zero while the device is still receiving the image. The percentage and the time left should follow what has actually left on the line, and agree with the command-line progress line.

Today `TransferProgress::OnProgress` takes its share from `progress.percent` and builds the time left from `progress.sent`. `TimeLeft(sent, total, elapsedMs)` scales the elapsed milliseconds by the ratio of unsent bytes to sent bytes. The "left" suffix is added only while `sent < total`. `sent` is only what the port accepted. The programming loop is changing to report how much is really on the line: it takes off what the port says is still queued and caps the count by what the line rate could have carried. After that, `sent` and `percent` are the wrong inputs. The CLI bar is changing to read the shared estimate from common/time_left.h, through `EstimateTimeLeft` and `BytesOnLine`. I want the GUI to use those same helpers rather than keep a second formula that can drift from them.

So `TimeLeft` will take the whole `StreamProgress` plus the elapsed milliseconds since the first chunk. It passes a start of 0 and the elapsed time in seconds, clamped at zero, to `EstimateTimeLeft`, and reads `.seconds`. When that is empty, it returns an empty string. The bar value and the percent text both come from `EstimateTimeLeft(progress).share`. The text is floored from share×100, so the number and the bar cannot disagree. The "left" suffix is shown only while `BytesOnLine(progress) < progress.total`. That keeps the estimate on screen through the drain phase, when `sent` already equals `total`.

For edge cases: `total == 0` still returns early. A negative or zero elapsed time must give no estimate rather than divide by zero. I am relying on `EstimateTimeLeft` to handle that, which I should confirm. The header comment and signature change with it, and any callers or tests of the old three-argument `TimeLeft` need updating. A test should check that with `onLine` below `sent`, the percent and time left follow `onLine`. It should also check that an elapsed time of zero gives an empty string.